When the data generator rewrites a scene's VRML file, the program keeps loading its old cached copy of that scene, because it prefers the cache over the VRML file. Regenerating a scene should leave nothing stale behind, so the next run sees the new file.

Right now DataGenerator::run writes each asset and records a report for it. It never touches the program's .qvn cache for a scene. The program reads that cache in preference to the VRML file, so a cache built from the previous file keeps hiding whatever was just written. The fix is to delete that scene's cache after a successful write in the "vrml" category. The cache path comes from makePath with the lowercased scene name, "qvn" and "qvn". A plain std::remove is enough, and it does nothing harmful when no cache exists. I only remove the cache when the report is ok, so a failed write leaves the old cache alone.

The test sets up a fresh tree and plants "old" caches for both lyrictest and samplecube. It then generates lyrictest only. It must check that lyrictest's cache is gone and that samplecube's cache survives, because only the scene that was written should lose its cache.